The frame window code reaches into the application object: when a frame is destroyed, it checks whether it is the app's main window and posts the quit message itself. The wanted outcome is a window layer that no longer depends on the application layer. Ending the message loop when the main frame goes stays the application's job.

Today CFrameWnd::PostNcDestroy calls AfxGetApp(), compares app->mainWindow to this, clears it and calls platform::PostQuitMessage(0) before deleting itself. That is why the window source includes app.h. I want that knowledge to move back to CWinApp. Instead of an observer list or a virtual on the app, I'll use a process-wide function pointer on CFrameWnd: one static GoneHook setter, and PostNcDestroy calls the hook if one is set, then deletes. The CWinApp constructor installs a file-local EndLoopWithMainWindow that keeps the old main-window check. The destructor clears the hook, but only when theApplication is still this. That way a stale app doesn't unhook a newer one.

With no app, PostNcDestroy now just deletes. The hook runs before delete, so the pointer comparison stays valid. The header comment needs updating, and the include of app.h can go from the window source. A test should check two things. Destroying the main frame posts quit and clears mainWindow. Destroying any other frame, or destroying a frame after the app is gone, posts nothing.